The last-update time kept by the item-list updater is a plain integer written by its worker thread. Other threads can read it through LastUpdateTime() while the worker writes it, and that read is a data race. Readers from any thread should get a consistent value without racing the worker.

Today lastUpdate_ is a plain std::int64_t, and its comment says only the thread touches it. That is no longer true, because LastUpdateTime() is a public accessor and can be called from other threads. The neighbouring state (forced_, valid_, serverDbTime_) is already std::atomic, and IsForced() reads forced_ with memory_order_acquire. So the pattern is established, and I want lastUpdate_ to follow it. I will make it std::atomic<std::int64_t> with the same initial 0. LastUpdateTime() will load it with acquire, and I will fix the comment to say the thread is the only writer.

I don't want to add a mutex for one scalar, and waitLock_ is for the condition variable. Inside RunPass, the log line and the passSeconds <= comparison should go through LastUpdateTime() rather than use the raw member. Wherever the worker writes lastUpdate_, that code probably needs a look: it should store with release ordering so it pairs with the acquire load. A test could call LastUpdateTime() from another thread while passes run and check under a thread sanitizer that no race is reported.